The document controller's Save, Save As, Revert to Saved, Close and Quit commands are changing. Instead of holding the caller until a question is answered and returning a yes/no result, they will return at once and report success or failure when they finish. The file-watch window tests still call these commands and check their return value, so they no longer fit the controller's interface. These tests need to keep confirming that each save, Save As and revert actually succeeded before they go on to check file events, the window's model and the inotify watches.

Right now the file-watch window tests wrap each command call directly in QVERIFY, for example QVERIFY(h.app.documents().save(*window)), and the same for saveAs and revertToSaved. That only works because the controller returns bool. In the controller header these become void functions that take a Done callback, a std::function<void(bool)>, which runs with true when the command happened and false when it failed or was cancelled. Once that lands, these calls return nothing and the tests stop compiling. The tests still need to assert that the operation succeeded, because everything after each call depends on it. Examples are the handled-event counts, QCOMPARE of the view's model against the opened one, filePath after Save As, and the number of inotify descriptors.

I could give each call site its own lambda that captures a local bool. That would repeat the same boilerplate at every call, and it would not tell "reported false" apart from "never reported". The other test files touched by this change use a shared Platform::CommandOutcome from PlatformQt, which is passed as the Done and then asked succeeded() or failed(). I'll use the same helper here for consistency. Each call site declares its own outcome, names it for the command (saveOutcome, saveAsOutcome, revertOutcome), passes it to the command, and then checks succeeded().

Checking right after the call assumes the callback has already run. With ScriptedDialogPresenter and ScriptedFilePanels, the answers are queued ahead of time: h.dialogs.answer("Revert") comes before revertToSaved, and h.panels.answerSave(...) comes before save and saveAs in theWatchMovesWithTheFileAndEndsWithTheWindow. So the questions are answered immediately and Done probably fires before the command returns. If that ever stops being true, succeeded() is false and the test fails loudly instead of passing by mistake. That is what I want. A window closing while a question is open means Done never runs. That does not happen in these tests, but it is another reason to check for an explicit success rather than the absence of a failure.

Only the call sites change. The setup, the replaceByRename and writeInPlace steps, the QTRY waits on fileEvents.handled(), and the expectations about which edits survive stay as they are. This file needs the CommandOutcome include. In theWatchMovesWithTheFileAndEndsWithTheWindow, the save and the Save As each get a separately named outcome so neither reuses a result that was already set.

What the tests should pin down is unchanged in substance. Each save, Save As and revert must report success through the callback. The first save starts a watch, so the descriptor count goes up by one. Save As moves the watch to the new file without adding a second one. A save with no window edits leaves the undo stack alone. The scripted "Revert" answer restores the opened model, and outside changes show again afterwards.